The parallel decoder starts and joins its threads inside every zone read. With several rasters open, that means repeated thread churn and no bound on how many threads the process runs at once. Decoding threads should be started once, shared by all the process's rasters, wait between reads, and end when the last raster that used them closes. A test must be able to observe this.

Right now each zone read that decodes on several threads spawns its helpers and joins them before returning. That is simple, but it pays thread creation on every read. It also gives no process-wide cap once several rasters read. I am moving to one pool shared through a shared_ptr that each ParallelDecoder takes on its first multi-threaded read. Keeping a thread set per raster would not cap the total, so a shared pool is the better fit. Ownership through shared_ptr means the pool is destroyed, and its threads joined, inside the close of the last raster holding it. That destructor has to join rather than detach, or the count checked right after close could still include dying threads.

To test this I need to count the process's threads, so this support file gets ThreadsOfThisProcess. On Linux-like systems it counts the entries of /proc/self/task, skipping the dot entries. On Windows it walks a Toolhelp thread snapshot and counts the threads whose owner is GetCurrentProcessId. Elsewhere the function returns -1, and the test skips because the system does not report its threads. The test should pin down four things. While two rasters read at several steps, the count stays at most the baseline plus Threads() minus one. Some block is decoded elsewhere. Threads survive while one raster remains open. The count returns exactly to the baseline when the last raster closes, within the close and not later.